When the contents editor applies a format change to a selection that spans paragraphs, it gives the selected text back through Edr_Sel_replaceText without setting the unchanged flag. For a selection the editor refuses to edit, such as a web page or a span crossing containers, that call fails with Res_unexpectedKind (17), even though the text is exactly what was already selected. A format change should not fail there. Giving back the selection's own text should count as no change and succeed with nothing altered. The tests should cover this path in both the replace and the format cases.

Today Edr_Sel_replaceText refuses a read-only document, or a selection that crosses containers, before anything changes. In that branch it returns the error if there is one, 0 if the caller's unchanged flag (keep) is set, and Res_unexpectedKind otherwise. The contents editor's format path calls Edr_Sel_getText, hands the same text straight back with unchanged set to 0, and then sets the rule and the alignment. On a web page, or across a table cell, that round trip gets 17 even though it asks for no edit at all. The cause is that "unchanged" is learned only from the flag, never from the text.

I could make every caller set the flag. But the editor's format path is exactly the caller that does not, and the header's contract should describe what the function accepts. So in the refusal branch I treat the text as unchanged either when keep is set or when it matches the selection's current text. There I call Edr_Sel_getText, measure the result up to its terminator, and compare its length with p.textLength, then compare the content with memcmp. The comparison runs only when no error has come up and the flag is not set, so the flagged path stays cheap. The text I fetch is freed whether or not the fetch succeeded, and then the plan is freed. An empty selection counts as the same when both lengths are zero. If getText fails or yields null, the text is not the same and the answer stays 17. I am only loosening the refusal, so editable selections keep taking the normal edit path unchanged. The header comment for Edr_Sel_replaceText needs to say that 0 is also returned when the text is the selected text.

In the cross-paragraph replace test I add a fifth text case, u"=", meaning "the selection's own text, not flagged", next to nullptr, which stays flagged. A small helper, ownText, treats both null and "=" as giving back the selection's own text. The replacement passed in, the result I expect on refused spans (0 for own text, Res_unexpectedKind otherwise) and the expected text after a join all go through it. The unchanged flag is still set only for null, so "=" exercises the new text comparison.

The formats test should copy what the editor really does. After it reads the style and the alignment, it fetches the text, gives it back with unchanged at 0, and expects 0 before it sets the rule and the alignment. The test's existing checks that the tree and text do not change then cover the round trip as well.

The tests should pin down several things. Refused spans return 0 for an unflagged identical text and 17 for a different one. The tree and the selection stay as they were. On joining spans, the own text leaves the document's text as it was.